A search with very many hits makes the window hang: the whole results page is built and written to disk before anything appears, and the reader waits under a busy cursor. The first hits should appear at once, and the full page should take their place once it is ready. Until then, anything the reader does to the page must act on the whole of it: scrolling, copying, saving, opening it again, or any other command. Closing the window must not leave the page half-written.

Today MainBookSearchComplete builds the full page from SearchRun.Hits, writes it with WriteFileAtomically, and hands the bytes to the file command through SearchRun.WrittenPage. All of this happens on the GUI thread, so a large hit list blocks it. I want to split the page. Above a threshold, a page of the first hits is built and shown at once, and a writer object builds and writes the whole page on its own thread. This needs a page builder that can render a given number of hits from the same request and texts. The writer takes ownership of the builder, the hits and the file name. An empty file is written first, so a folder that cannot take it fails before anything is shown, and the name is reserved.

Swapping the full page in on a timer would let the reader act on a partial page. So the swap happens at the moment the reader acts. RunHandler gains a wait mode and calls CompleteResultsPage before each handler. Menu items and buttons, through RunCommand, wait for the whole page. The writer's completion callback posts an empty handler with the default IfWritten mode, which swaps only if the page is done. Key presses also wait. RunFileCommand waits unless it is opening the page just written from memory, so that a reopened results page is never the empty placeholder.

Elsewhere, SearchRunning must report busy while the writer runs, because tests and callers treat that as "search not finished". A test helper that polls SearchRunning with a timeout fits that. The writer has to finish before the window's members go away, because it posts back to the window. It also has to finish in closeEvent, before the folder of pages is cleaned up, and before a new search builds its page. Tests should check that a big search ends with the whole page shown and that a key press right after completion sees every hit.